The dbinit tool has a single --demo switch, and it only ever builds the bare tanıtım şirketi. Sometimes that is what we want. Other times we want a demo company we can open and use straight away, with an opening voucher, invoices, receipts and a day of sales already in it. The tool should let us pick either one from the command line, and the help text should say what each choice includes.

Second problem: on a Unix machine where the standard Firebird lock folder cannot be written, the tool should still be able to build the folder.

Today `main` reads one `demo` option and sets `o.demo` from it. `BuildOptions` then decides whether `addDemoCompany` runs. That function creates the demo company with its products and accounts. It can also run `fillCompany` when counts are given, but it has no way to write business documents. The builder is gaining an `addDemoDocuments` step, guarded by a new `o.demoDocuments` field. This tool has to decide how users reach that step.

I make `--demo` mean the full company, with documents, and update its description to list what it holds: ürünler, cariler, açılış fişi, faturalar, fişler and a day's sales. The old bare behaviour moves to a new `--demo-bos` switch. A separate "with documents" flag would keep `--demo` unchanged, but the richer company is the one people want to try the program on. Because `--demo-bos` is its own option, it must also imply a demo company, so `o.demo` is true when either switch is set. `o.demoDocuments` is true only when `--demo` is set and `--demo-bos` is not. If both are given, the bare form wins, because that is the narrower request. I register the new option in `addOptions` next to the others. The document step runs before `fillCompany`, so the `--products` and similar counts still apply after the documents.

Separately, the engine runs in this process, and it needs a lock folder it can write. On Unix the standard /tmp/firebird may belong to another user. I call `store::prepareEngineLockFolder()` early, before any owner handling or opening of a database. That call leaves FIREBIRD_LOCK alone if it is already set or if the standard folder is writable. Otherwise it points the variable at a private folder, but only if that folder turns out to be a real directory owned by this user. It needs the include for install.h and settings.h. Where it is declared still needs a look, because the include list should match that.

Tests should cover the option combinations. Plain `--demo` should give a demo company with documents. `--demo-bos` alone should give a company with products and accounts and no documents. Both together should behave like `--demo-bos`. Neither switch should give no demo company at all. A further check: with an unwritable /tmp/firebird and FIREBIRD_LOCK unset, building a folder should still succeed.